When a window's widgets switch to pixel-sized fonts, each child gets laid out once more in a font that mixes its own point size with its parent's new pixel attributes. That loads a font face that is never used and does layout work for nothing. The switch should go straight to each widget's final font.

UsePixelFonts currently converts the root first and then walks root->findChildren<QWidget*>() in order, so parents come before their descendants. Qt fonts propagate from parent to child. Once a parent gets its pixel font, each child that has not been converted yet resolves a font that combines its own point size with the pixel attributes it inherits from the parent. That probably triggers a relayout and loads a face nobody keeps. Then the child's own UsePixelFont call replaces it.

My fix is to convert innermost widgets first. I take the findChildren list and walk it backwards with crbegin/crend, then convert root last. This relies on findChildren returning parents before their descendants, which I believe holds because it recurses depth-first. I keep a const copy of the list so the iteration is stable. A test should check that every widget ends up with the same pixel font as before.